Loading into a Firebird database through a server handles two cases badly. When `--create` names a database that already exists, the run should simply attach to it and load, on every run, with or without `--replace`, and leave what the database already holds. When the database cannot be opened at all, the output should give the server's text followed by a hint on what to do. The three cases are no server at the port, no such database, and a wrong user or password. Every table the run meant to load, including each file inside a named folder, should then count as failed, and the run should exit 99.

Today the database error message is built in one place, `DatabaseMessage`. It only adds advice in one case: the embedded engine is missing and the target is not a server path. For any other failure it returns the server's own text unchanged. Someone who mistypes the port, forgets `--create`, or gives a wrong password sees a raw server error with nothing to steer them. I want the hint chosen from the error's codes. The message lines for "there is no such database: through a server `--create` makes it" already exist. I will add lines for a server that is not reached and for checking the user and password. Each hint is joined after the server's text with the usual message join, so it reads as one line ending in CRLF.

Putting the choice of hint in `DatabaseMessage` keeps it in the one spot that already makes the embedded-engine hint. The alternative is to sprinkle checks at each attach or create call site, and that would drift. The condition for each hint has to come from the server's codes, not from matching text, because the server's wording can vary with version and locale. That mapping needs a careful look against the codes the client library actually returns. A refused connection in particular can surface under more than one code.

The count of failed tables matters as much as the message. The run is given a folder and a file. The folder holds two tables, so the summary must say zero loaded and three failed, not two. When the database cannot be opened, I probably still walk the arguments and expand folders so each table is reported. A failed open without `--create` must not make the database as a side effect. It also must not leave half-made staging tables behind in a database that exists but refused the login. The test checks both of these: `none.fdb` must not appear, and the real database's table list must contain no `#`, which is probably the mark of a staging name.

For `--create` on an existing database, the run should attach rather than fail or try to recreate the database. The test runs it twice against the same server database, the second time with `--replace`. Both runs must exit 0, and the contents must compare equal to the file each time. This pins down two things: that `--create` is idempotent, and that it does not wipe a database holding data.

The tests should fix the exact shape of the failure output, using the Russian text in DOS encoding. That shape is the join, then the hint, then CRLF, followed by the summary counts and exit code 99, once per case. The unreachable case gets a free port so nothing answers there. The missing-database case points at a path under the server's folder that is never made. The login case uses SYSDBA with a wrong password against the database that does exist.